The Restore window talks in file names a musician doesn't use. Rows read "archivio.js", and messages say "Restore archivio.js as it was on…". When a version is picked, the window only gives a count such as "1 title differs", so it is hard to recognise which song changed. An absorption that was later undone looks the same as any other version. The window should name files in plain words ("Archive", "the archive"). It should show which titles differ, with the version's title beside the current one. It should mark undone absorptions, and it should briefly explain what a version is.

Today the restore window builds its row text and messages from the raw data file name, so the list shows "save   archivio.js   2 entries". The confirmation and result messages say "Restore archivio.js as it was on" and "archivio.js is back as it was on". When a row is clicked, List1_Click sets Label1 to "Compared with now:" followed by the summary from archiveDifference, which only counts the entries and titles that differ. The version list carries no sign that an absorption was taken back, even though the record can hold an "undone" value.

I'll name each data file by what it holds: "the archive", "the playlists", "the MIDI set-ups". The sentences can then use that name directly. Rows use the capitalised name with the article dropped, so they read "Archive". For the comparison, a count is not what a musician recognises, so I want the first few differing titles by entry number. For each one I show the version's title in quotes, then "now", then the current title. An entry missing on one side shows as "no entry". Computing that belongs in the core next to archiveDifference. It should read both archives, walk entries up to the larger count, and stop at a limit. A Version also needs an undone flag read from the record, and the row then appends "(undone)". A short explanatory label goes above the list.

The window tests need updating. The expected messages should say "the archive". The row should read "save   Archive   2 entries". Label1 should include the line 2: "Song 2", now "Wrong". The undo test should find exactly one absorption row ending in "(undone)". On the core side, tests should check that titles are paired by entry number. They should check that an entry the version lacks gives an empty "then" title, and that identical archives give no changes.